The diagnose report's WMI line gives the count of java/javaw matches, but it does not say when WMI rows were dropped at the row limit. Someone reading the report cannot tell that processes may be missing. The line should say so whenever the WMI result was cut off.

At the moment, wmiStatusLine builds one expression from a few parts: availability, the hr formatted as 0x%08lx, and the size of wmi.processes. WmiQueryResult now has a capped flag, set when rows of further processes were left out at the WMI row cap. The collector already turns that flag into a "java processes capped" note. The diagnose line ignores it, so a capped result and a complete one print identically, and the match count looks final when it isn't.

I'll keep the existing text exactly as it is and append " (capped)" only when wmi.capped is true. That way current readers and tests of the uncapped form stay valid. This means building the string in a local and appending conditionally, rather than using one return expression. The header comment describing the format needs the suffix added. The test should pin down both forms on the same result: without the flag the line is unchanged, and with capped set it ends in " (capped)" after the match count.